A triple click on a body should give a "look properly" view. The view turns orthographic and faces the side of the body it already sees most of, from the same distance to the body's centre, with up along a body axis. Today a triple click does nothing like this, so checking a body's faces squarely means aligning the camera by hand.

The view helpers can already orbit, zoom about a point and move the rotation centre with SetRotationCentre. That helper rebuilds the eye from the modelViewInverse columns, taking the new point plus column 2 as the eye and column 1 as up. Nothing snaps the camera to a body's frame. I want a free function beside those helpers that works in the body's frame. It takes the eye-to-centre vector into body coordinates with ToBodyVector and keeps only its dominant component. It sets projection to 0, flips the sign so the eye stays on its current side, keeps the full length so the distance holds, snaps up the same way, then maps both back with ToWorldVector.

For ties I need a fixed order: a tie goes to z. A view up exactly along the look direction would snap both vectors to one axis, and this rule does not handle that case. The GUI also has to tell a triple click from a double click, probably by timing against the last double click. The test uses a body turned 30 degrees about z and a 25-degree view. It should pin down orthographic projection, the target at the centre, the eye on the body's −y axis at the old distance, and up along z.